The weight-fitting tool learns the metre level weights and the confidence calibration from the feature lines it reads on standard input. It does nothing yet for the beat phase, the choice between the tracked beats and the beats halfway between them. So the beat phase weights cannot be refitted from data the way the other weights are. I want the tool to also learn a logistic model of when the halfway beats are the better choice. It should learn only from files where one phase clearly scores better than the other. Songs should weigh the same extra amount here as they do elsewhere. It should print the result in the order the beat phase code holds the weights.

Today the tool reads every stdin line as a file record: a name, a label, a bpm and level vectors. From these it fits the level weights with fitLevels and the confidence calibration with fitConfidence, then prints both. The header comment documents only those two fits and says the weights are printed in the order pulse/metre.cpp and pulse/calibration.cpp hold them. A third learnt quantity, the beat phase, has no fitting path here. The lines from tools/phase_features look like "phase NAME t1 ... t6 F_TRACKED F_HALFWAY". Today the generic record parsing would probably mangle them rather than skip them.

I will route lines by their prefix. Inside the read loop in readFiles, a line starting with "phase " goes to its own parser, and everything else keeps the existing path. The output is a list of phase examples that readFiles fills through a reference argument. I considered a second pass over stdin, but stdin can only be read once, so I pass the list in. I considered folding phase lines into File records, but they share nothing with the level structure, so a small separate example type is cleaner: terms with a leading 1 for the intercept, a 0/1 target, and a weight.

The target is 1 when F_HALFWAY exceeds F_TRACKED. A line only teaches something if the two F-measures differ by more than a threshold, kClearPhase = 0.1. Where neither phase is on the beats, because the tempo is wrong or drifts, the sign of a small difference is noise, and including it would only blur the boundary. Names with the "songs:" prefix get songWeight, the same argv-driven factor the level fit uses. That keeps the three fits consistent. If the stream fails partway, for example on a short line, the example is dropped. I check the stream state after reading all eight numbers.

The fit is plain weighted logistic regression by gradient ascent. It uses the existing kRidge on every weight except the intercept. The ridge is scaled by total weight so that, after dividing the gradient by total weight, it acts per unit of data like the other fits. The step size is 0.5 and there are many steps (20000), so the weights settle to the three decimals printed. I am not using Newton's method: the other fits are gradient based, and seven weights over a few hundred examples is cheap. The dot helper is already there for the inner product.

For output, if there are no phase lines the tool prints nothing extra. That keeps its behaviour on old inputs. The early exit when files is empty stays as it is. Otherwise it prints the intercept, the six weights and the count of examples used, which tells whoever refits how much data survived the threshold. The header comment should describe the new fit and add pulse/beat_phase.cpp to the print order. Whoever pastes the weights into that file still needs to check the term order matches what tools/phase_features emits.

A test should check a few things. Phase lines no longer disturb the level and confidence output. A line with |F_HALFWAY − F_TRACKED| ≤ 0.1 is excluded from the count. A "songs:" example counts songWeight times. On separable synthetic data the fitted weights take the expected signs.